When a worksheet names a submodule that is really a macro file the program recorded, for example by mistake, the file is read as an empty worksheet. The calculation goes on without a word, and Open in the Submodules panel makes a tab holding an empty worksheet. The user never learns that the name points at the wrong kind of file. The message should name the file and say it is a macro file of Ravelo Vektis, not a worksheet. The panel should open no tab. The worksheet that names it should still open and calculate its own lines.

Today the worksheet reader seems to take any XML root as a worksheet and read whatever it recognises beneath it. A macro file, whose root is Ravelo_Vektis_Macro, therefore yields nothing and counts as a successful load of an empty worksheet. Everything downstream trusts that success. The submodule calculation merges in no lines and says nothing. The Submodules panel's Open treats the load as a worksheet and gives it a tab. Nothing here is wrong at the UI level. The fault is that the load claims success for a file that is no worksheet.

So I want the refusal at the reader, not a check bolted onto the submodule code or the panel. The reader should fail when the root is not a worksheet's and say what it found. For the program's own macro root, the message should be "a macro file of Ravelo Vektis", and for anything else it should name the root element. It should also leave the data it was given untouched. It should decide from the root, probably without walking a large file of another kind first. A check only in the submodule path would leave File > Open and the panel each needing their own copy, and the next save of such a file would still overwrite the macro with an empty worksheet.

Once the load fails, the callers have to carry the message through. The submodule calculation probably already reports submodules it cannot read. I need to confirm that it passes the reader's reason on together with the full path, rather than a bare "cannot read". I also need to confirm that a failed submodule does not stop the calculation of the naming worksheet's own lines. For the panel, Open must show the message and create no document. That needs a look at whether a half-made document is destroyed on failure so that no tab appears.

The test for this lives with the submodule user tests. It writes a small worksheet, module_macro.kvx, with one function [g] = 2*X, a diagram and one submodule, subs/update.xml, and writes a genuine macro file under that name. Opening the worksheet must succeed. Calculating a new graph must still succeed, and the message must contain the macro file's full path and the words "a macro file of Ravelo Vektis, not a worksheet".

Then the test opens the Submodules panel from the menu and selects the first entry. It sends the Open button's click event directly, because the column of panels may leave the button out of sight. The same message must appear through the dialog hook. The count of open documents must stay the same, and the active worksheet must still be the original one. Finally it clears the modified flag and closes. The test needs wxGetApp and the main frame, so it takes in the app headers for them.